Closing a serial port should end any transfer in progress right away. A read that is waiting for an answer already does this. A write does not. When the line cannot take the bytes, for example because the peer reads nothing and the buffer is full, the write holds the scanning thread until its own time limit runs out. With a 5 s port timeout, closing the port waits those full seconds. Closing should end a blocked write just as promptly as it ends a read. The write should report only the bytes the line actually took, and the port should close normally.

The driver's Write loop calls SerialLineWrite repeatedly until the count is written, the line is gone, or the deadline passes. It passes only MsLeft(deadline). On Win32, SerialLineWrite starts an overlapped write and waits for that operation's event with WaitForSingleObject up to the given time, then cancels a write still under way with CancelIoEx. Nothing in that wait looks at the port being closed. The POSIX version never blocks inside the write, and the comment says the caller waits for room with WaitReady. As a result, a write into a full line sits out its full limit after SetActive(false), while a read waiting for an answer is cut short.

My fix is to let the write see the same abort signal the read already uses. SerialLineWrite gains a wake-handle parameter. On Win32 it waits with WaitForMultipleObjects on the operation event and, when the handle is given and valid, the wake handle as well. Any result other than the operation completing leads to the existing cancel-and-count path, so the byte count stays exact. The POSIX version takes the parameter and ignores it. The driver passes AbortHandle() and also stops its loop once TransfersAborted() is true, so it does not start another write after an abort.

I considered polling the line in short waits and checking the abort flag between them. That adds latency and busy work. Reusing the wake handle makes the wake-up immediate and matches how reads already end. A null or invalid handle must fall back to the single-handle wait, and the other callers pass nullptr.

For tests, the existing closing test becomes table-driven with two cases. The first is the current read wait: iorOK for the write and iorNotReady for the read. The second is a 1 MiB iocWrite into a peer that reads nothing, expected to give iorNotReady for the write and iorNone for the read. Both must end within Scaled(1000) of closing, leave the port inactive, and produce "Opened" then "Closed". Because events build up across cases, each case compares only the events after its own starting count. The line-level test gains a woken case: a 30000 ms limit with the handle signalled 50 ms into the write must end within PromptMs and still take a partial or zero count.